Velomorph's desktop editor can open and save velocity curves, but it cannot turn a curve into a preset for its LV2 plugin. A user who shapes a curve in the editor has no way to get it into a plugin host. Add an "Exporter comme préréglage LV2…" entry to the Fichier menu.

This test checks the order of every top-level menu and every item in it. Today it expects the File menu to read "Ouvrir", "Sauver", "Sauver sous...", a separator, then "Quitter". I am adding a new File-menu action that asks for a preset name and writes the curve into Velomorph's own bundle under ~/.lv2. In CreateMenus I put it right after "Sauver sous..." and before the separator. That keeps it with the other file-output commands and leaves "Quitter" alone at the bottom. So this expectation has to list "Exporter comme préréglage LV2…" in that same spot.

The caption uses a real ellipsis character, not the three dots in "Sauver sous...". The test string has to match CreateActions exactly, or the comparison fails. The other menus in this test keep their current contents. What export actually writes, and that it does not set the modified flag, is covered by a separate file test.